The clock helper used for timed waits in the UI, and the stepping clock in the tests, lives under a "platform" namespace and header. It is not platform-specific code. The wanted outcome is for callers like WaitSeconds to take it from the shared location, so the layout says what the clock really is.

WaitSeconds records platform::SecondsSinceMidnight() at the start and adds the requested seconds to get an end time. It then runs a QEventLoop with a precise single-shot timer. The check lambda quits the loop once now reaches the end, or once now falls below the start, which means midnight has passed. The test support code also uses the clock: Seen::Clock records the time a request arrives, and SteppingClock derives from platform::Clock to step time forward on each look. The clock is being moved to shared/clock.h under a shared namespace. This file only needs its include and its two calls renamed, and the test header needs its include, base class and comment renamed.

I am not adding a forwarding alias under platform. A pure rename is clearer than two names for one thing. It also makes the compiler flag every caller I miss, so I still need to look for any other users of platform::Clock or the old header. No behaviour changes. The zero, non-finite and past-midnight handling stay exactly as they are. The existing pause tests driven by SteppingClock should pass unchanged, and that is the check that matters.